The set of named icon indices has no entries for the dialogue toolbar buttons: play, play for one speaker, start, next and print. Code that builds the dialogue controls has to use raw numbers for them. Named indices are wanted so these buttons can be referred to clearly and consistently with the other icons.

The namespace holds one inline constexpr int list that maps icon names to their positions in the shared icon strip. Examples are Play = 2, Contents = 30, MediaHtml = 58 and PrintSmall = 61. The list is not ordered by value, and there are gaps in it. The dialogue buttons fill some of those gaps: 31 and 32 for playback, 36 and 37 for start and next, and 56 for printing. None of them has a name yet. I am adding DialoguePlay, DialoguePlayA, DialogueStart, DialogueNext and DialoguePrint to the end of the same declaration. I am not making a separate enum, because every caller already takes these as plain ints from one list, and a new type would force casts.

The main risk is a collision or a wrong index. None of the new values matches an existing entry, but each one still needs checking against the actual image strip. Any code that now passes those raw numbers for dialogue buttons should probably switch to the names. A simple static check or test should confirm that every named index is unique and smaller than the icon count.